A step that is too coarse for the motion drifts the energy balance well away from zero, but no one is told unless the drift is large enough to count as a divergence. A quieter, clearly inaccurate run should warn once with velmoth.AccuracyWarning in Python, or on standard error in the command-line program. The warning should give the size of the error, how it compares with the motion's energy, and the remedy.

Today StepReport has one energy flag, unphysical, and gained, the energy made without work. Only a large gain becomes a DivergenceWarning, because the stepper's kUnphysicalGain is a tenth of the largest kinetic or potential energy. A balance that is off by a smaller amount, or that loses energy, passes without any report. I add an offBalance flag that is set the first time a tick leaves E − E0 − W + D off in either direction by more than kBalanceAllowance (1e-3) of the motion's energy, meaning its largest kinetic energy or the swing of its potential energy. gained becomes that signed error, and motion records what it is measured against. I measure against the potential swing and not the potential itself, so an offset in the potential's zero cannot hide the error.

BalanceMessage reads like DivergenceMessage and CapMessage. BalanceCause names the remedy for each integrator: a tighter tolerance for dopri5, and more substeps or dopri5 for the implicit and fixed steps. Simulation warns after a tick and once per run, and skips the warning when a divergence came first. Tests should cover the sign, the threshold, firing only once, and a division guard when motion is zero.